The counter window ("Impressão") shows the product's description and prices after a code is entered, but not what the printed label looks like. The clerk cannot check at a glance that the right label came out with the right code and prices. The window should show a picture of the label next to the product fields. That picture should appear only once the label has gone to the port. When it cannot be drawn, the window should say why in its place.

Today TItemForm stacks the form rows and the result label in one vertical layout. Enter calls LookupAndPrint, which looks the code up, prints, and reports through ShowPrinted or ShowNotPrinted. Nothing draws the label. TItemSession is gaining a Preview() that renders the record the last code found from the label alone, without the port. So the window needs a TLabelPreviewView member, forward-declared in the header, and a ShowPreview(info) step that LookupAndPrint calls after printing. It must run after printing, so the picture never comes before the real label. Drawing it on lookup would show a label that might not print.

When nothing was found, ShowPreview clears the view. If Preview throws, the picture is only informational, so I catch the exception and show its text with SetReason instead of raising an error the way Guarded does. ClearItemInfo must clear the view too. In the layout, the fields and result go in a column, with the fixed-size view aligned to the top beside them. Tests should pin down four things: no picture for an unknown code, the picture present after a successful Enter, a reason shown when drawing fails, and the view empty after clearing.